When an earlier run's have files (Vald2600.db or 2600Have.txt) already list a title, finding that title once in this run puts it in the dupes list, as if two copies existed. The earlier record should still count the title as had, for the owned count, the miss list, the have list and the have database. Only copies found in this run should count as duplicates. Separately, the missing-images DAT should give image sizes when the compiled-in catalogue is in use, since that table does hold sizes.

Today `RomDatabase::have` does two jobs. It counts the copies this run finds, and start-up seeding sets it to 1 for every entry that Vald2600.db or 2600Have.txt lists. When a rename, move or list run then finds that title, the counter probably rises from 1 to 2, and `write_have_report` adds any entry with `have > 1` to the dupes list. So one real copy reads as a duplicate. Seeding from a separate starting value or subtracting the seed at report time would be fragile. I would rather keep two records: `have` for copies found now, and a new per-entry `hadBefore` flag that the seeders set. `db_build_counters` zeroes both.

Most readers want "had", not "found", so I am adding `db_had`, true when either record is set. The owned count, `db_entry_missing`, the miss report, `write_have_names` and `write_have_database` should all use it, so an earlier record is never lost on rewrite. The dupes loop alone reads the found counts. The foreign CRCs carry through as before. A title that an earlier run had and this run finds twice is still a genuine dupe, with count 2.

For the DAT, `db_entry_details` returns nullptr for the compiled-in table. That table does have sizes, though, so I am adding `db_entry_size`. It takes the size from the loaded details, or from `ROM_TABLE_SIZES` when the entries are the compiled-in table and the index is in range, and returns 0 otherwise. The DAT writer leaves out `size` when it gets 0. I am also fixing the header comments.

Tests should pin down these cases:
- A title seeded from an earlier run and found once is not in the dupes list, but stays in the have list and the have database.
- A title found twice is in the dupes list with count 2.
- Seeded titles are left out of the miss list and the DAT.
- DAT entries carry a size with the compiled-in table.